The name check only sees the file's name, not where it lands in the expanded command line, so a batch job refuses any name with interpreter-special characters even when the template wraps the whole full path in quotes. The expansion should report which bytes came from the name.

Today `ExpandParams` writes only characters. `%1` and the F modifier put `fullPath` whole, and N, E and X put pieces, so afterwards nothing tells the bytes from the name apart from the folder or the template text. I will add an overload that fills a parallel `bool` span, one flag per written byte, through `Output::Put`. Returning offset ranges seems worse because pieces repeat and interleave, as in `%~xxn`. For the full path I mark only its trailing bytes when it ends with the name, and mark it whole otherwise, which is the careful reading. P stays unmarked even when the folder text looks like the name, and so do the `%~q` quotes.

A marks span shorter than the output is filled only as far as it reaches, and an empty span marks nothing. Tests should pre-fill the marks with true so that every written byte must be set, and should check that nothing is written past a short span. The fuzzer then runs the name check once per template shape. The old overload probably just forwards with an empty span, but that still needs a look.